The telegram view builds each of its lines (the header, link, type, cause and common-address lines) by joining many small strings into new ones. That means a lot of short-lived allocations for every telegram shown, and it adds up on large captures. I want these lines built with far less copying, but the text must stay exactly the same character for character. That includes the padding of the telegram number, the time-delta column and its locale decimal point, the time with milliseconds, and the cause and originator numbers.

Right now `KopfZeile` starts from `Thousands(...).leftJustified(12)`, reserves space only after that, and then appends `SourceText`, `TimeMs` and `Delta`. `TimeMs` and `Delta` each build and return their own `QString`. `Delta` also does a `replace` of '.' with the locale decimal point over its whole result. `LinkZeile`, `TypZeile`, `CauseText` and `CommonAddressText` use `operator+` chains, so every `+` makes another temporary. The cause and station cases of `AnyViewLine` do the same: `Label(...) + CauseText(...)`. None of this is wrong, but these are the hottest lines in the view and they allocate far more than they need to.

The fix is to write into a single target string. `Delta` becomes a function that appends to an out-parameter. `LocaleTexts` gets an appending form of `TimeMs`, and `TimeMs` itself becomes a thin wrapper around it. `CauseText` and `CommonAddressText` also get appending forms, and the old names stay as wrappers, since other callers probably still use the return-value versions. For numbers I use the existing `AppendNumber`. For labels I use `AppendLabel`, and for the common address `AppendAdrFormat`. I still need to confirm that `AdrFormat` has an appending counterpart with identical output. I could have added `reserve` calls and left the `+` chains alone, but each sub-call would still produce its own temporary, so that gains little.

The decimal point needs care. The old `replace` ran only over the delta text. Once the delta is written straight into the header line, a blanket replace would also hit any '.' already in the line: a thousands separator in the telegram number, the time, or the source text. So I record the length before appending and rewrite only from that position on. The blank case stays exactly ten spaces. I also keep `dtalt` and `ekalt` updated at the end as before.

For the number column, `leftJustified(12)` pads but does not truncate. Appending and then padding with spaces while the size is below 12 matches that, and longer numbers still pass through whole. I raise the reserve to 112 and do it before the first append, so the buffer is sized once.

In `AnyViewLine`, cases 4 and 5 used to assign to `s`; now they append to it. That is only equivalent if `s` is empty on entry, so I need to check that the caller clears it, as the assignment in case 3 suggests. `TypZeile`'s and `CauseText`'s numeric parts switch to `AppendNumber`, which must print `te.typ`, `objanz`, the cause bits and `ori` exactly as `QString::number` did. These are small non-negative values, but I will still confirm the overloads. The header file needs declarations for the new appending cause and common-address functions, and the locale class needs a declaration for the appending time function. `FormatText` has the same allocation issue and can copy whole plain runs instead of working one character at a time.

Tests should compare the full output before and after on a range of telegrams. Key cases are the first telegram and repeated timestamps (ten blanks); deltas in each precision band; a locale with a ',' decimal point and a '.' thousands separator, where only the delta changes; telegram numbers wider than 12 characters; test and P/N cause bits; and the multi-object SQ suffix.